A few places in the file-echo test file do not follow the project's formatting style. The permissions call in WriteIni breaks its arguments oddly. The trailing comments on the keystroke lines in the test for file echos tagged in two networks do not line up. The expected message vector in the test for refused lists of the other kind puts an empty string on its own line. The file should be formatted the way the formatter wants it, so later diffs stay clean and the format check passes. Test behaviour must not change.

Only whitespace moves, so this is only about layout. In WriteIni the call to std::filesystem::permissions keeps the path and owner_read on the first line and pushes owner_write onto a continuation line with a deep indent. The formatter's style wants the later arguments lined up after the opening parenthesis, with the whole perms expression on one line. In FileEchosTaggedInTwoNetworksStayApartFromTheAreaFixRequest, the three f.Keys() lines carry trailing comments naming ECHO_A, FIDONEWS and FSX_NODE. Their columns differ today, and the formatter aligns consecutive trailing comments to one column set by the longest statement, the AltLetterF line. In the refusal test the std::vector<std::string> literal lists its strings one per line. Bin packing lets the empty string and the FILEBONE.NA message share a line.

I could run the formatter over the whole file, or fix these spots by hand. Either way the outcome should match what clang-format produces. If it does not, the format check will flag the file again. Other files may need the same treatment, and I will probably reformat them too.

Nothing semantic changes. The permission bits stay owner read and write only. The typed keys stay the same in order and content. The expected message strings stay byte for byte the same, including the split string literal about FSXNET.NA. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what I need to confirm.